The edit-field and spin controls, TDegreeSpin among them, sit in the global namespace. The shared header pulls framework alignment names into global scope with using-declarations, which leak into every includer. The components should live in their own namespace and stop exporting those names.

Today the header that declares TCustomEditEx and the spins has using-declarations for framework::TAlignment, taLeftJustify, taRightJustify and taCenter at file scope. Every file that includes it gets these names in the global namespace, and the classes themselves are global too. I want the controls in a components namespace, with the using-declarations dropped and framework::TAlignment spelled out in full. A using-declaration inside the new namespace would be shorter, but it would still re-export the names as components::TAlignment. Spelling them out keeps things explicit.

In this file I wrap everything after the includes, including the anonymous namespace of tick helpers, in namespace components. SetAlignment's definition has to say framework::TAlignment to match the new declaration. Callers need updating too. The dialog should write components::TDegreeSpin and components::TIntegerSpin, and the tests should add using namespace components and use framework::taRightJustify. Other includers probably still rely on the leaked names and need a look. The existing alignment test should still pass, and that confirms the qualified names resolve.